The command-line tool can read an instrument, save an archive, and dump an archive file as text or JSON. It has no way to turn a saved archive into the Excel report that the GUI builds when a user opens a file and clicks «Экспорт в Excel». Reports can only be made by hand, one at a time, in the window. Users want a console command named export that takes an archive file and writes a .xlsx report with -o. It should optionally include the calibration rows, the way the window does when the «Калибровка» tab is active. That makes batch and scripted reporting possible.

Today the Commands table lists dump and demo among others, and each entry carries its operand kind, a usage string and a help line. Options are gated per command by a bitmask of Bit(Command::...). The -o option is allowed only for Read and Demo, and it fills l.output. CheckComplete makes sure dump got its file operand. So the easiest route is to add Command::Export to the enum and give it Operands::ArchiveFile, like dump. That reuses the existing positional file field, whose comment becomes "dump, export".

I considered a separate option for the report path, but -o already means "where the result goes" for read and demo. So I widen its mask to include Export and update its help text to mention the report file, rather than adding a new option. The calibration choice is a plain flag, --calibration. It is allowed only for Export and sets a new withCalibration bool in CommandLine. It takes no value and returns an empty error string, the same way the other boolean options return. Its help text says it mirrors the calibration tab.

In CheckComplete, export needs both parts. A missing archive gives "команде export нужен файл архива". A missing -o gives a message that shows the expected form. Still to do elsewhere is the actual dispatch: load the archive and call the same report builder the GUI uses, and that code path needs a look. Tests should pin these cases: export with no file, export with a file but no -o, --calibration being rejected for dump or read, -o being accepted for export, and withCalibration defaulting to false.